Records that change shape across host versions each pick their record version, size and buffer in their own way. Some use hand-written host-version comparisons. Others use a wide-text check. FCGroup has its own ternary between two version constants. Adding a new host layout means hunting down every such branch. I want each record's per-host facts kept in one table and chosen by one shared rule, so the choice stays consistent everywhere.

Right now FCGroup::RecordVersion returns kOldVersion when HostVersion() is below kHostVersion2010, and kVersion otherwise. FCGroup has a single size, so only the record version depends on the host. Measure, staff, staff-style and category records repeat the same idea with their own comparisons. The real need is one source of truth per record. I'm giving FCGroup a kLayouts table in its header, ordered newest first. Each entry pairs a fromHostVersion with a recordVersion, and the last entry starts at 0 so every host matches something. RecordVersion then just indexes that table through records::LayoutIndexInForce. I could keep the ternary and only move the constants, but that would leave FCGroup as the one record that doesn't follow the shared pattern.

The header needs host/host_version.h for kHostVersion2010, and the source file switches from module_state.h to record_layout.h. I need to check that nothing else still uses kVersion or kOldVersion. I'm also reflowing the section divider comments onto one line. A test should pin the boundary. A host exactly at kHostVersion2010 should get 0x12050000, and one just below it should get 0x09000000. The test should also confirm the lookup always finds a match thanks to the 0 entry.